When keys that already have a bitting (kept keys, or the top key given the master bitting) open a lock they are not linked to, the coding stops with an error. That error names only one such opening and one way out. The notice after a good run names the first opening and only counts the rest. The plain-data engine and the generic inline system type each work out these openings and their ways out on their own, and their messages can drift apart. The wanted behaviour is one shared handling. The run should refuse with a distinct, catchable error that reports every opening, grouped, with the ways out. The notice should name them all. Both coding paths should say the same thing.

Right now the coding engine's header owns everything about unlinked openings. It defines the TUnlinkedOpening struct with its LetIn list and the KeysLettingIn helper, which picks the chamber where the fewest keys share the cut. It also has TUnlinkedOpeningNames, UnlinkedKeyOpensError and UnlinkedOpeningsNotice. In FindUnlinkedOpenings, the engine fills LetIn for every opening. It then throws on the first opening whose lock has a key without a bitting and is not Fixed. That error is a plain TPwException tagged "Error_UnlinkedKeyOpens", and it carries the names of that single opening. The generic inline type repeats this: its own FindUnlinkedOpenings builds rank chambers and extra lines and calls a names lambda.

The problem is that these live in the engine. The system type can only borrow the engine's plain-data helpers, so each caller ends up with its own folding of lines and its own way of naming things. Throwing on the first hit also hides every other opening that no coding can end, so the user fixes one, runs again, and meets the next.

I am moving the opening type, the refusal and the notice into a shared keying/uUnlinkedOpenings.h, which both the engine and the system type include. The engine header keeps only the result field. I am rewording its comment to say that these openings come from keys with a bitting before the search, and that no bitting of the coded keys could keep them out. The engine keeps no per-opening LetIn any more and records only {key, lock}. The shared code then asks a source for the things it needs: names, orders, link counts, whether a lock is still to be coded, and the ways to keep a key out. That lets the plain-data engine and the system type each answer through their own fold of lines instead of sharing one KeysLettingIn. The CodeSystem comment now says it throws EUnlinkedKeyOpens instead of the tagged TPwException. Every caller that catches the old tag still needs a look.

Edge cases. A Fixed lock, or one whose keys all have bittings, keeps its lines whatever happens, so it must never trigger a refusal. It should only show up in the notice. The free top key that took the master bitting has to be passed along as TopGiven, because the message should tell it apart from kept keys. Openings are still sorted by key, then by lock.

Tests should cover these cases. Several openings on locks still to be coded should all appear in one refusal of the new exception type. An opening on a Fixed lock should not refuse but should appear in the notice. An opening caused by the top key's master bitting should be reported as such. The two paths should agree on the groups and on the ways out for the same system.